The game can only be steered the way it always has been. There is no way to play with the keyboard or a game controller, and no way to set the music and effect volumes on their own. A game also keeps running when another program takes the focus. Add an item, "操作と表示...", at the end of the options menu. It should open a dialog for these choices. The choices should take effect at once, be remembered between sessions and be restored at start-up. This makes the game playable on machines where the mouse alone is awkward.

At present the main form's header includes the frame clock, the mouse lock and the shell sound hooks, and nothing else for input. The form holds no extra settings and has no dialog for them. The menus come from BuildMenus, and I would rather not change that fixed layout. So I'll add a separate AddPlayOptionsItem that finds the "OptionB" menu and appends the item, with no shortcut of its own. The form needs to keep the settings in force (an ExtraSettings member), a pointer to a PlayerInput object and a TPlayOptionsBox. The input object is parented to the form, so a raw pointer is enough. The box is created lazily on first open, so I'll hold it in a unique_ptr and forward-declare the class.

ApplyExtras only puts settings into effect: it sets key and pad control and calls ApplyVolumes. Saving is a separate step, done only when the dialog is accepted. At start-up FormShow applies the loaded settings without saving them back. The dialog gets a callback for volume changes, so it probably previews volumes live; after a cancel the chosen volumes still need to be restored from extras_, which needs a look. Opening the dialog pauses the game, as the existing dialogs do. For focus loss, OnApplicationState listens to the application's state signal and should pause only a running game, and only when that option is set.

Outside this class, the mixer and synth gain some way to apply the effect and music gains. Tests should check that the item sits at the end of the options menu and that cancelling changes nothing. They should check that accepting both applies and saves the settings. They should also check that losing focus pauses a running game but not the title screen. The public accessors Input, SoundHooks and PlayOptionsBox are there so tests can reach these pieces.